The launcher integration test still reaches into this machine for part of what the launcher sees. It builds a host system from its own environment and fixed folders. The process stop at exit and the window openers go through process-wide globals rather than through that system. The launcher now needs to be handed one shared system object and an opener queue for the main window's new-window handler. The test harness has to follow that. Every launch it runs should see only the test's own environment and folders, and the exit stop should use that same system. No real system opener should be reachable from the test.

Today the harness's setup step builds a HostSystem by value from environment_of(environment_) plus the fixed folder. It moves that into run_launcher. The run callback calls stop_child_process(*state) with nothing but the state, so the exit path does not see the system the launcher was given. The launcher's interface is changing. It now takes a shared pointer to a const System and a shared OpenerQueue. stop_child_process and handle_run_event now take the System too, and openers are stopped through the queue instead of a global. The harness has to hand over matching pieces.

I want the harness to hold one system for its whole life, a TestSystem made with system_of(environment_, {folder_ / "fixed"}). It lives in a system_ member that start() fills before the loop thread starts. The setup lambda runs on the loop thread and reads system_, so that order is what makes the read safe. The exit callback captures the shared_ptr by value and passes *system to stop_child_process. The launcher thread and the callback then share one object. This keeps the launcher's clock and environment the same as the test's. I could build a fresh system inside setup the way the old code did. That would give the exit stop a different instance, and sharing is the point of the new interface. For openers I build a windows::OpenerQueue over the same system in setup. Because it is a TestSystem, there is no system opener behind it, and the file's header comment should say so.

The launcher thread copies system_ and takes over its own openers pointer by move. Teardown order then matters less, but the loop and launcher threads still have to be joined before the harness dies. What the existing harness tests must still pin down: the exit event stops the Orvanta through the shared system, and the fake node script still finds its steps with only the test's PATH, HOME and SHELL.